The forced-node list can wrongly claim to know which nodes carry forces. If a model's node count stops matching the list's size, forces written in that time are never marked. If the count then returns to the list's size, the list is trusted again and those forces are missed. A list that stops covering the nodes should stop claiming to know anything.

Today force_list returns h->forced only when it exists, h->nodes is set and f->size equals h->numnodes, and otherwise returns null. Callers that mark nodes probably skip marking when it returns null, though that still needs a look. The list's known and rotated_known flags are left as they were. Once numnodes matches size again, the stale list is treated as complete, and rotated_force_nodes would hand it out even though nodes were forced while it wasn't tracking. The fix is that any moment the list is found not to cover the nodes, it forgets what it knew through forget_force_nodes. That already does nothing when h->forced is null, so a missing list is fine.

This makes force_list mutate, so it takes a non-const hybroid. rotated_force_nodes is a const query, and I'd rather keep it pure than cast away const. So I split the coverage test out into covers_nodes and have the query use that directly. A mismatched list there still yields null. Any other const callers of force_list need checking. A test should shrink the node count, force a node, restore the count, and expect the list to report nothing known.